The case-folding test for the full-width search tables restates the CP932 code ranges by hand. It covers Latin, Greek and Cyrillic runs with a special skip for a Cyrillic hole, plus one run of small Roman numerals. So it checks the table against a second hand-written copy rather than against what the characters are. It says nothing about entries outside those runs or about how many entries there are. I want every case pair checked against Unicode's own uppercase mapping, with the expected coverage pinned. The trivial ASCII upper-case table test can go.

Today `CasePairs` builds an `upperOf` lookup over `kFullWidthCasePairs` and then walks fixed code ranges: 26 Latin letters from 0x8281, 24 Greek from 0x83BF, and 33 Cyrillic from 0x8470, skipping 0x847F. It also walks ten small Roman numerals from 0xEEEF mapping to 0x8754, and finally spot-checks that a capital and a kana have no entry. Any entry outside those runs is never looked at. The numbers are a second copy of the table, so a wrong code in both places would pass. `UpperCaseTableChangesOnlyAsciiLetters` just re-derives `kSearchUpperTable` from the a–z rule and adds little.

I'd rather iterate over the table itself. For each pair, I convert both codes to Unicode with `Cp932CodeChar`, which the file probably already uses, and require that ICU's `u_toupper` of the lower character equals the upper's character. That needs `unicode/uchar.h`. It checks meaning, not positions, and the Cyrillic hole stops needing special handling.

The Roman numerals are the subtle case. The pairs should cover the small numerals under both NEC's and IBM's codes. They should also cover IBM's capital numerals, which fold to NEC's capitals. For the capitals, `u_toupper` is the identity, but both CP932 codes should map to the same Unicode capital, so the same equality still holds. I still need to check that the table really carries all three groups. I'll also pin the count at 26 + 24 + 33 + 3 × 10, because the per-entry check alone cannot catch a missing pair. The old negative checks for capitals and kana are implied: an entry for either would fail the Unicode test, since neither has a different uppercase form, unless it is one of the IBM capitals that deliberately map across. The comment should say which groups the count is made of.